The headless watcher's class does far more than watch. Listing rows, showing a page's history or a diff, editing the list, taking the profile lock and loading the list file all live inside it, so one-shot commands get built through the watching machinery. Those commands should run without building a watcher, and the watcher should only watch a profile that is already locked and loaded. The command-line behaviour should stay the same.

Today main builds a HeadlessWatch from the args, core, wake pipe and quit flag and calls Run. Inside, the class owns the ListFile through a unique_ptr and owns the WatchSession. It also has private Take, RefuseOtherCounts, Load, List, History, Diff and Edit, so every non-watching command goes through a watcher object it does not need. I want main to decide which command the arguments name. A WatchProfile opens the profile the same way for every command. After that, listing, history, diff and editing each become free functions taking the profile or its list. HeadlessWatch keeps only the watching and holds references to the profile's ListFile and WatchSession. I could keep the dispatch inside HeadlessWatch::Run, but that leaves the watcher owning state the other commands have to reach into.

Order matters. A list command loads with Shards::Read, and a failed load returns kExitErrors. History and diff read profile.List() without taking the lock. Everything else needs the lock first, or it returns kExitProfileTaken. Then I load with Shards::Read when nShards is set, and with Fold otherwise, so a sole holder takes back the sizes earlier shards left. Add or remove edits go ahead even if that load failed, so EditList has to handle a list that did not load. Of the commands that take the lock, only watching needs a successful load. Tests should pin down each command's exit status: a profile that is already taken, a failed load for list versus edit, and sharded versus unsharded folding.